When a message box is written to a terminal that has been closed, or to a pipe whose reader has exited, the program can be killed by SIGPIPE instead of carrying on. The box should simply fail to show and return 0, without reading any input.

The header for the POSIX terminal box states what each box returns. An OK box returns kIdOk. A Yes/No box returns kIdYes, kIdNo, or prompts again. It does not say what happens when the box cannot be written at all. If stdout is a pipe whose reader has gone, the write raises SIGPIPE, and with the default disposition that ends the process. A closed descriptor produces a write error, and the box's behaviour then is not defined. I want both cases to have one documented result: the box is not shown, the call returns 0, and nothing is read. The caller should not block on input for a prompt that nobody saw.

I won't ignore SIGPIPE for the whole process. That disposition would be inherited by programs the system layer starts. Instead, PosixSystem::MessageBoxA ignores SIGPIPE for the length of the call and then restores the previous handler. The box code itself only has to treat a failed write as "not shown", so the header comment needs to say that the caller is responsible for the signal. A test should use a pipe with its read end closed and a closed descriptor, and check that the call returns 0, does not read stdin, and leaves the SIGPIPE disposition as it was.